Several comments in the settings-privacy tests open by pointing at numbered cases of "the report": "Case 1", "Case 3", "Case 4" and "Case 5". A reader of the test file has no way to look that report up, so the labels tell them nothing, and they will mislead once the report is gone or renumbered. The comments should stand on their own. Each should describe the situation its test or table row covers in plain words, and keep everything it says today about the scenario itself.

The comments in question sit above AFolderSwappedWhileSavingIsNeverWrittenThrough, AHomeOfAnotherUserIsNeverWrittenInto and ALinkIsWrittenThroughOnlyToTheUsersOwnFile. One more sits inside the table of OneRuleForEveryFolderTheSettingsMayLiveIn. Each begins with "Case N of the report". The substance after that prefix is good. It covers the folder swapped for another user's folder holding a link, mid-save. It covers root started with another user's HOME through sudo -E or su -m. It covers a link written through only to the user's own file in a folder only the user may write, with owner, group and mode kept. Only the reference to an outside document has no place here.

So I drop the prefix and reflow the sentences. I keep the meaning rather than replace the labels with something else that points outward. Naming an issue or a section would bring back the same dependency. The test names already say what is checked. The comments should add the scenario and why it matters, e.g. that the start's check passed, so each save must detect the swap itself.

The table row needs a little more than deleting the prefix. "The mode bits say 0700" alone no longer explains why that row is interesting. I will add that the access list grants more than the mode bits show. That matches the entries in that row, which give user b rwx and set the mask to 7.

This touches comments only, so behaviour and test outcomes cannot change. Nothing to add to tests. I should search the rest of the project for other "of the report" mentions, probably in neighbouring test or source files, and give them the same treatment so none are left dangling.